The spin edit tests and the group tests each keep their own identical helper that streams an object's published properties into a string. Form-stream checks should rely on one shared definition, so that the duplicates cannot drift apart and future test files can reuse it.

Right now the spin edit test file defines WrittenProperties locally. It builds a TMemoryStream, runs a scoped TWriter over it with WriteProperties, and returns the bytes as an AnsiString. The writer sits in its own block, probably so it is destroyed, and its output flushed, before the stream is read. The group test file has the same function word for word. Two copies of a helper that decides what "the form stream" looks like is asking for trouble. If one copy changes, say to flush differently or to compare text rather than raw bytes, the two suites would quietly check different things.

I'll move it into a shared stream_checks.h, include that header in both test files, and delete the local copies. I'll keep the name WrittenProperties so the existing calls don't change. I prefer this to leaving one copy and pointing the other file at it, because neither test file is a sensible home for a general helper. The shared version has to keep the writer's scope before reading stream.Memory(), otherwise the output could come back truncated. Since both files currently define the helper inside their anonymous namespace, I'll check that the header version doesn't clash with that or break the one-definition rule. No new test is needed: the existing form-stream tests should pass unchanged.